The durability test runs the packers under strace to check that a file is synced before it gets its name and that the directory is synced after. In sanitizer builds, LeakSanitizer cannot work under ptrace, so these traced runs break. The test should pass in those builds too, while the other suites keep checking for leaks.

Today the test builds an strace command line that traces fsync, fdatasync and the link and rename calls into trace.log. It runs that through run_program with no options, so the child inherits the sanitizer settings as they are. LeakSanitizer refuses to run under ptrace, so in an ASan build the traced packer probably fails. That is likely a spurious failure rather than a skip, because strace itself still writes trace.log.

I don't want to skip the test in sanitizer builds, and I don't want to turn leak detection off for the whole test binary. Instead I pass a RunOptions whose child_setup sets ASAN_OPTIONS to detect_leaks=0 before the exec. The traced process then inherits it and leak checks stay on everywhere else. One caveat: setenv with overwrite replaces any ASAN_OPTIONS the user set, but only for this child. The existing skip when strace cannot trace, and the status assertion, stay as they are. In a non-sanitizer build the variable should just be ignored.